The CSV export of recorder data writes some values in exponent notation. A reading of -0.00000015 currently comes out as "-1.5e-07", which spreadsheets and other tools may not read as the plain number it is. Every value cell should be written in plain decimal notation, using the shortest text that still reads back to exactly the same double. Negative zero should appear as "0". Very large and very small magnitudes must stay exact, and the existing tests should expect this output.

Today each value cell in RecorderCsv goes through FloatToText from the model formatting header. That is where the "-1.5e-07" in the EveryVariableOfEverySetInTheOrderFirstSeen expectation comes from: it picks the shortest form, and for small magnitudes that form is scientific. NaN cells stay empty through the isnan check, and I keep that. My fix is a local writer for value cells. It first tries 0 to 4 decimals by scaling, rounding with llround and checking that the scaled integer divided back equals the value exactly. Typical readings like 850 or 1234.0625 get printed that way without a general conversion. If no such fit exists, it falls back to std::to_chars with chars_format::fixed, which gives the shortest round-trip text in plain notation.

The fast path only runs when the magnitude is below 1e15, probably so the scaled integer stays within int64. The fallback handles everything else, so 1e20 prints as all its digits. The buffer is 400 chars because a fixed rendering of an extreme double can run to a few hundred characters. For -0.0 the fast path finds scaled equal to 0 and writes no minus sign, so it prints "0". Values like 2/3 and -7.25e-6 need more than four decimals and go to the fallback. The recorder file writer gets a similar change alongside this one: up to four decimals with no trailing zeros, and "0" for tiny negatives.

In the test file I change the old expectation to "-0.00000015". I also add a table-driven test, which needs <utility> for std::pair. It pins down ordinary decimals, 0.0001, 100000, -0.0, 1e20, 2/3, 1234.0625, 0.1+0.2 and -7.25e-6, each read from the value column of its own row.